Scripts in a played level are getting timers and tweens, and each one has to belong to the script instance that creates it. Right now the host does not track which instance's call is running. So nothing can tie a timer to its owner, or refuse to make one from a file's top level. A script that errors and is paused also keeps its pending timers, and they would still fire.

Today CallNow pushes the handler, CallMember, the instance, the name and the arguments, then runs them under CallScript. Nothing records whose call that is. LoadScript runs a file's top level the same way, so a native function cannot tell the two cases apart. The timer functions need an owner so that a pause, a destroy or a level change can end that owner's timers. I'll keep a current calling id on the host, and CallNow will set it to id around CallScript. LoadScript will set it to 0 around the top-level call. That way a timer made there is rejected instead of belonging to no one.

Calls nest: a Start can load a script, and a callback can call into another instance. So I'll save the previous value and restore it after the call rather than clearing it to 0. Restoring only after CallScript returns is enough, since a protected call returns here even when the script errors.

ReportCallError already adds the id to paused. Right after that it should end that id's timers and tweens through EndTimersOf, so no callback fires for a paused script. Tests should check that a timer made in a script's top level raises the error. They should also check that a nested call gives the outer instance its id back, and that an erroring script's repeating timer stops firing.